Every rebuild compares each row's value line with the old one, and today that comparison is written out a second time, apart from the code that builds the line's parts, which also allocates a vector for every row. The two can drift. For damage rows they already differ: a change to any option, even one that never appears as a caption, marks the value line as changed. Value-line change detection should follow exactly what the line shows and cost no allocation. Updating a reused row and trimming parked rows should also each be done in one place.

Right now `changedRoles` decides whether `ValueLineRole` and `ValueLineNameRole` changed by calling `sameValueLine`. That function repeats, kind by kind, what `valueParts` builds for display. For "line" rows it compares text, value and valueColor. For "damage" rows it compares the three values, the three colours and the whole `options` vector. `valueParts` uses only the text of the first three options as captions, so any other change to the options counts as a value-line change even though the line looks the same. `valueParts` also returns a `std::vector`, which means an allocation per call. If I switched the comparison to it as it stands, that would be two allocations per row on every rebuild.

So I want the comparison to be exactly "do the displayed parts match" and to stay off the heap. A fixed-capacity holder fits, because a value line has at most three parts: a `std::array` of three `ValuePart`s plus a count, with `begin`/`end` over the used prefix and equality through `std::equal` on those ranges. `ValuePart` gets a defaulted `operator==`. Its `string_view` members compare by content, and `screen::Rgb` must support `==`, which it probably already does since the old code compares colours that way. With that in place `sameValueLine` and `hasValueLine` can go. I prefer this to keeping a hand-written comparison in step with the builder, because the builder is the definition of what is shown. It also beats caching parts on the row, since the row type lives elsewhere.

The edge cases should behave as before, except for the damage-options case. Two kinds without a value line both give empty parts and compare equal. A "line" row against a "damage" row gives sizes one and three, so they differ. Either of those against a kind without a value line also differs. For damage rows, a change to an option beyond the third, or to an option field other than its text, no longer raises the value-line roles. `OptionsRole` is still checked separately in `changedRoles`.

The second duplication is in `insertItems`. When a parked row is taken back, it works out the roles itself, prepends `RowIdRole` if the id differs, appends `PresentRole`, copies the row, resets the child models and emits `dataChanged`. `updateItem` does nearly the same work, so I'll give it an `alsoChanged` list, defaulting to empty, and move the id check into it. A row being updated in place normally keeps its id, so that check costs nothing there. `insertItems` then calls `updateItem(first, rows[from], {PresentRole})`. Because `PresentRole` is always in the list, `updateItem` won't return early on that path. How it handles children when the entries and bars are unchanged still needs a look to confirm it matches what the inline code did.

Trimming parked rows happens three times: in `setKeepsVanishedRows`, in `dropParkedRows`, and in `dropItems` with `kKeptRows`. I'll fold these into one `removeParked(kept)` that removes from `shown_ + kept` to the end when that range is not empty. With kept = 0 this matches the `shown_ < size` test. With `kKeptRows`, `shown_ + kKeptRows <= size - 1` matches `parked > kKeptRows`. The header needs the new signature and declaration.

Tests should cover a damage row whose fourth option changes, which should not signal `ValueLineRole`, and whose caption text changes, which should. They should check line↔damage and value↔no-value kind switches, and confirm that taking back a parked row under a different id emits `RowIdRole` and `PresentRole` in a single `dataChanged`. For trimming, they should check that turning off keeping drops every parked row, and that dropping rows beyond `kKeptRows` keeps only the most recently parked ones.